When a user empties a draw file such as LOTO6_Download.csv, updating refuses to fill it and claims the file changed during the update. Wanted: the empty file is refilled from the site, keeping a backup. A site manifest that lists a game twice should be processed once and reported as a problem.

Today `replaceKeepingBackup` receives the file's earlier content as a plain QByteArray, and an empty array means "did not exist". Its check is `current != expected || (expected.isEmpty() && QFileInfo::exists(path))`. For a file that exists but is empty, that second condition is true, so the user gets the "が更新中に変わりました" message. I'll pass the earlier content as a std::optional instead. No value means the file was absent, and an empty value means it existed but was empty. The new check compares whether the file exists now against `was.has_value()`, and compares the bytes only when it exists. An empty file then takes the backup path, so a .bak is written.

A duplicated draw entry in the manifest probably stages the same file twice. The second commit would then see content it did not read. I'll track the games already seen, probably with a QSet, take each game once, and add one Failed entry containing "二つあります". The test should empty LOTO6_Download.csv and duplicate the first draw. It should check that the file now equals the site's data, that LOTO6_Download.csv.bak exists, and that there is exactly one Failed text mentioning the duplicate.